When the connection to the radio drops, or comes back after reconnecting, a screen reader user hears nothing. The change is visible on screen, but there is no spoken announcement. Users who rely on a screen reader should be told once when the radio is lost and once when it returns, without any new visible element in the window. Repeated failed reconnection attempts must not repeat the news, and the first connection should not be announced as a return.

Today the accessibility factory builds custom interfaces only for the spin box, the alarm banner, the chart plot and the windows marked by MarkAsWindow. Nothing lets the application say a sentence to a screen reader without a visible widget to carry it. The banner is a QLabel with its own text, so it does not fit words that should be heard and not seen. A separate object, probably ConnectionNews, will emit Lost and Back once each per transition. Those signals still need some way to be voiced.

I will add a small SpokenAlert widget. It keeps the last words given to Say, and its accessible interface reports the AlertMessage role and returns those words as its Name. Say stores the words and then fires ObjectShow followed by an Alert event through QAccessible::updateAccessibility. This lets assistive technology notice the object and read its name. I put the event firing in a free function, TellAlert, so other widgets can raise an alert the same way. The widget must stay shown so it belongs to the accessibility tree, but it has zero geometry, no focus, and is transparent to mouse events. Hiding it would probably drop it from what screen readers see. The constructor calls InstallAccessibility so the factory is registered before the first interface is requested, and it sets the object name. The factory switch still matches on className, so that needs checking against what Qt passes for this class.

Whoever owns the news must connect Lost and Back to Say with suitable words. That wiring still needs a look. A test should pin down that drop, failed retry, and reconnect yield exactly one Lost and one Back per round, over several rounds, and that the first connection produces no Back.